Up-to rules that scan a character class call the full stop test (`StopsAt`) at every character they accept, even characters where no stop could possibly begin. On inputs with long runs of ordinary text this is wasted work. Scanning should stay exactly as correct but stop paying for that test at characters that cannot start a stop.

Today the per-unit loops in `Scan`, `MatchFlat` and `MatchUpTo` break when the class rejects a character or when `StopsAt` reports a stop at `p`. `StopsAt` runs for every accepted unit. A stop can only begin at a character in the stop class or at the first unit of some stop literal. So I want a per-rule 256-bit table beside `scanBits_` and a cheap `MayStopAt(c)` that guards the `StopsAt` call. It clamps `c` above 255 to 255 the same way `ClassContains`-style lookups do. Folding stops into `scanBits_` would not work: a literal like `</` must not stop scanning at every `<`, only where the whole literal matches. So the new table is a prefilter, not a replacement.

`ComputeEngineTables` has to fill the table. It clears it for every rule. For up-to rules over a class, it copies the stop class bits and sets the first-unit bit of each stop literal. An empty literal can match anywhere, so it sets every bit. First units above 255 all land on bit 255, which errs toward calling `StopsAt` and is therefore conservative.

I'm also raising `kUnitsBeforeSkip` from 4 to 6, since runs like a line end plus an indent often run a little past four units. Tests should pin down the following:
- stops at literal-first characters and class characters are still found;
- empty literals still stop;
- non-Latin-1 first units still stop;
- parse results do not change.